Background images must stay inside the image folder, and today they can escape it. A stored background name such as "../other/photo.jpg" is joined straight onto the image folder, so its georeference is read from outside. Choosing an image in a sibling folder whose name merely begins with the image folder's name is also accepted. Both cases should be treated as outside the folder: the choice is cancelled, and a stored outside name gets no georeference.

Today CargarImagenFondo does two things. For a chosen file, it asks defGeneral::RutaRelativa for the path relative to e.PathDatImag and cancels only when that call fails. The sibling-folder case (the image folder's path with "2" appended) probably gets through because the check compares by string prefix rather than by path component. Later it builds the full path by concatenating e.PathDatImag with QuitaBlancos(ArchivoImagenFondo) and looks for a .geo beside it, so a stored name with ".." reads outside the folder.

I'll use the shared helpers from platform/Archivos.h. NombreEnCarpeta gives the name inside the folder, compared part by part, and an empty result means outside, so I cancel and set ModoAjuste to 0. RutaEnCarpeta resolves a stored name and returns empty when it leaves the folder. The reference-image code has the same kind of check, so I'm not writing a second ad-hoc one here.

When RutaEnCarpeta returns empty, I skip the georeference lookup but keep ModoAjuste at 1 and GeoAutomatica at 0. That way the user still goes on to manual adjustment.

The tests need to cover two cases. First, the sibling folder with a matching prefix must cancel and leave ModoAjuste at 0. Second, a "../" stored name whose .geo file really exists must still end up with ModoAjuste 1, GeoAutomatica 0, and exactly one manual adjustment.